Today, tests and unattended runs that build the main window have to patch its public fields after construction: they replace the message-box callback, turn off the welcome wait, and turn off recovery. It is easy to forget one of these. A benchmark could then stall on a real dialog or touch the user's recovery copies. Each run mode should instead hand the window, when it is constructed, how its questions are answered.

Right now MainWindow exposes three public fields: a `messageBox` std::function, `waitForWelcome` and `recoveryEnabled`. Every caller sets some of them after constructing the window, and not all of them do it the same way. This editing benchmark sets the first two. The canvas benchmark only sets the box. main() flips all three when unattended. The knobs are scattered, and they can be set too late or forgotten. I'm replacing them with a UserDialogs object passed to the constructor. It defaults to messageBoxDialogs() for interactive use and must outlive the window.

For this file, the change is to own a tarvel::PrintedDialogs member that answers every question with 0 and pass it in. It has to be declared before `window`, so it is constructed first and destroyed after the window. I probably don't need to set the welcome wait or recovery here, because the printed variant likely covers both; that is worth checking in UserDialogs. A test should pin down that startUp never blocks on the welcome window or on any box.